The window offers no way to see which applications drained the battery. The Discharges tab lists each discharge with its times, charge and averages, but nothing says what was running. A user looking at a short discharge cannot tell whether a browser or a build was to blame. Each discharge row should name its few largest applications. There should also be a tab that shows applications over a chosen span, so the user can see where energy went without leaving the window.

Today refreshHistory reads only the pane that is current. For the Discharges tab it hands the discharge records from history_.discharges straight to dischargesPane_->showRecords, and Health goes through showHealth. The HistoryReader is gaining an activity reader and a model reader, and AppsText gains largestApplications. So the data is there, but the window never asks for it. I add an Apps tab after Health, and refreshHistory reaches it like the others: appsPane_->refresh(history_). Its spanChanged signal is wired to refreshHistory the same way GraphPane's rangeChanged is.

For the discharge rows, I move the reading into a showDischarges helper. It takes the model once, from history_.model(), and gives the pane a callback that turns a row's [start, end) into up to three comma-joined names. I could instead store an attributed name in each DischargeRecord when it is written. That would freeze each row to whatever the model knew at the time. Using the model of now makes every row comparable and uses the most the model has learned. The callback captures the model by reference. That holds because showRecords calls it synchronously while the model is still in scope, but it is worth checking that RecordTable does not keep the callback. If activity or model is unset, for example a reader without them, I pass no callback and the pane shows "-". An empty name list also shows "-".

Other things must change along with this. DischargesPane needs an extra column and an optional argument. The window's header and comments now list the Apps tab. The existing tab-name test has to expect "Apps" last. A test should check that a discharge row names its largest applications, largest first and at most three. It should also check that the column says "-" when the reader has no activity.